The crash stress test's change log cannot describe one legal outcome of a kill. A worker killed mid-change may leave a row that repair later fixes by cutting its Blob value, while the row's other values from that change are kept. Replay only knows the row's old content or its full new content hash. A row holding the new name and qty with a different Blob value therefore shows up as a mismatch, and such crashes get reported as failures when they are not. I want the log and replay to accept that case for begun changes and nothing looser.

Today a begin line holds four words: step, op, key and one hash. That hash is RowHash over name, qty and notes, or "-" for a delete. ApplyLine rejects any line with extra words, and a begun change records only PendingHash. So after a kill the checker accepts either the old hash or PendingHash. A row whose Blob was cut by repair but whose name and qty come from the begun change matches neither. The header invariant has to change too: such a row may hold a Blob value that repair cut, as long as its other values are there.

I'll add a second hash to begin lines only, a hash over name and qty without the Blob. It goes in as a fifth word, "- -" for a delete. Replay stores it in a new PendingFieldsHash next to PendingHash. I thought about making the check lenient on the Blob for every row. That would hide real loss in rows that are done, and only a pending change can legally come out half-applied. Done and fail lines stay at four words. Widening them would add nothing, and the test data keeps them as they are. FieldsHash has to differ from RowHash even on equal inputs, so I add a "fields" suffix to what it hashes.

The parser now reads a mandatory extra word when the step is begin, and still rejects trailing words. A begin line with only one hash becomes an error, and the bad-lines test needs that case. A cut last line like "begin D 7 - -" must still count as unwritten. Done resets both pending hashes, and fail clears both. I'm folding line building into a helper, so Write takes a finished string and still writes it with one fputs and flush.

Callers must pass the fields hash to Begin. That includes the crash test's import path. The row reader probably has to return both hashes per key, so the comparison and SettleBegunChanges can use them. That needs a look where rows are compared. Tests should check that PendingFieldsHash survives replay, that the new begin format parses and the old one throws, and that FieldsHash changes with qty.